Replies cross from the dispatcher to the host as a borrowed view of text, so every host that keeps a reply must copy it. Some commands answer with envelopes of tens of megabytes, and a copy that size can run out of memory. Hosts should receive replies they can own and keep without copying. The prepared failure replies must still go out without allocating.

Today `answer` builds the envelope as a local `std::string` and calls `deliver` with a `std::string_view` of it. On an exception it delivers the prepared failure text returned by `prepared_failure_envelope`. A view dies with the call, so every callback copies it: `run_command` and the benchmarks assign it to a string, and the test host builds a `std::string` from it. The bridge's `extend_envelope` makes a further copy to add its id, shown and launched members. It then needs `write_with_id` as a fallback for when that larger line cannot be built.

Passing a plain `std::string` by value would remove the copy. It would also force the prepared out-of-memory and stopped texts to allocate at exactly the moment memory is gone. I want an owning envelope type instead. It carries either a built string or one of the prepared texts, the callback receives it by move, and `into_string()` takes the string out. `prepared_failure_envelope` returns that type. `answer` assigns into one envelope inside the try and delivers it once, outside, through the still-`noexcept` `deliver`. That move must not throw.

The callbacks in `run_command`, the test helpers and the benchmarks all have to change to the new signature. The bridge writer should write the envelope and its added members in pieces rather than grow a copy. Tests should pin down two things: the prepared envelopes still equal `encode_failure` of their texts, and `run_command` returns the same text as before.